In a settings dialog, clicking Query or Set starts a paced script of frames, but the button stays enabled. It can be clicked again while frames are still going out, which queues a duplicate script. The button that started a script should stay disabled until that script's last frame has gone out and its pause is over.

Today the Group in SettingsForm holds only the query and set Requests. queryButtonClick and setButtonClick call sendScript with nothing that says which button started the script. QuerySetForm keeps a deque of ScriptCursors, and pumpScripts sends frames from scriptTimer_ and pops each cursor when it is done. Nothing touches the buttons. So I'll store the queryButton and setButton widgets in Group when addGroupButtons creates them, and pass the right one to sendScript as an optional starter.

On the base side, each queued script has to carry its starter, held in a QPointer in case the widget is destroyed. There are two edge cases. The last step's pause still has to run before the button is released, so I'll remember that starter and release it the next time the timer fires. A button that starts two scripts must stay disabled while any script it started is still queued.

The test should check that after a paced Set, setButton is disabled while queryButton is still enabled, and that setButton is enabled again once sending() is false.